Several test sources in the project do not match the project's own code formatting. There are over-long lines: process start arguments, `QTest::newRow` chains, `writeFile` calls and `QVERIFY2` assertions run past the column limit. Trailing comments are padded with extra spaces to line up in columns, and some statements are wrapped differently from what the formatter produces. Running the formatter over the tests therefore produces noise, which hides real edits in review. The tests should read exactly as the configured formatter would write them, with no change at all to what they check.

The test helper that launches the kx720-sim tool builds its connect call on a single long line and wraps its argument list by hand. The data functions, such as `menusFromStationSettings_data`, string together a row name, the initial settings bytes, the enabled list, the unit system and the note on one stretched line in most rows. The "in use" branch writes a ports file whose concatenation of two `bench.sim.device(1)` entries runs past the limit. Column comments like the `// "missing" = no file` after `addColumn` are hand-aligned with runs of spaces. The other test files have the same problems: the flow-models tab, chart-series and review-panel tests. Nothing here is a behaviour bug. The code simply was not passed through the formatter, probably because these tests were written after the style file was last applied.

I am going to run the project's formatter over the test files and not hand-edit the wraps. Hand-wrapping would just drift again, and the formatter's choices are what any later run will reproduce. That has some consequences I accept. A trailing comment is cut to a single space. A long `<<` chain either breaks partway along the chain or moves the whole stream onto a continuation line starting with `<<`. Consecutive string literals in a stream, like the "value ± " pairs and the axis labels, are broken apart onto separate lines. A chained call such as `resultsTabs()->flowModels()->cellText(...)` breaks at each arrow. Going the other way, an initializer like the `mixed()` return list that was wrapped by hand now fits on one line, so it is joined.

The edge case to watch is that formatting must not touch tokens. String literals with non-ASCII characters ("±", "°F", "°C") must keep their bytes. Adjacent literals must stay separate stream insertions and must not merge. The `QList<bool>{...}` initializers and the `int(UnitSystem::...)` casts must keep their order in each row, because QTest data rows are positional against the `addColumn` declarations. A reordered or dropped `<<` would shift every later column. I also want the comment text itself kept word for word, since the comments document what a column means.

No production code needs to change, and no test expectations change. The check is that the test binaries still build and every data row passes as before, with the same row names. Running the formatter a second time over these files should then report no further edits. That idempotence is what shows the tests now match the style and that a later formatting pass won't reintroduce churn.